On GCC 12, waiters that check for cancellation right after being woken misbehave, because the compiler mishandles a co_await written inside an if condition. The primitives need to detect cancellation reliably on that compiler. The guidance at the cancellation check should also tell callers how to use it so the problem does not come back.

The comment on `cancelled` currently tells callers to write `cancelled(co_await asio::this_coro::cancellation_state)`, and every waiter follows that pattern. This includes Permits, Notify, the oneshot, watch and mpsc receivers, the sender and Interval. Each puts the co_await directly inside an if condition or an initializer. GCC 12 miscompiles that shape, so the check after `park` cannot be trusted there.

The fix is to fetch the state into a local first (`auto cs = co_await ...`) and then test `cancelled(cs)`. I am keeping the function taking a plain `cancellation_state`, not turning it into a nested coroutine, because co_awaiting that would throw at once. That would drop the permit, notification or payload the waiter had been handed before it could be given back or passed on. The comment has to say both things.

A test should cancel a woken waiter. It should check that the handed-over item is returned or passed on and that no double destruction occurs.